Listing a category and running `export-text` build the entire output as one string in memory before anything is written. On large levels this holds a second full copy of the text and delays the first byte until the whole build is done. Both commands should stream their output while it is produced, with the same bytes as today, to a file or standard output.

Today `List` builds one `std::string`: the index, a tab, the record name and a newline per record, and passes it to `WriteOutput("-", text)`. The `export-text` callback calls `LoadLevel(...)->LevelText()` and hands the finished string to `WriteOutput`. The level side is being reworked to write into a `ByteWriter`. `SaveToBytes` now wraps a `WriteFile(out)` that calls `FlushIfFull` after each record, and `LevelText` wraps `WriteLevelText(out)`. `ExportLevelText` and `Save` already pass a writing callback to `WriteFileAtomically`. So I change these commands to give `WriteOutput` a callback that takes a `ByteWriter&`. I probably need to check that `WriteOutput` has, or gets, an overload that takes a callback, as `WriteFileAtomically` does.

In `List` I write the number, the tab, the name and the newline straight into the writer and call `FlushIfFull` after each record, so memory stays bounded. For `export-text` the level has to outlive the callback, so I keep the `unique_ptr` in a local and capture it by reference. I don't call `LoadLevel` inline inside the callback. A test should check that `list` and `export-text` write exactly the bytes they did before, CR LF endings included. It should also check that output to `-` still goes to standard output.